The table-driven test for a failed FTP download (missing kost.txt, or missing folder) carries fields that never vary. Every case lacks kost.txt, and every case ends still connected, yet each row spells those out as separate flags. This makes the table noisy and suggests variations that aren't actually exercised. I'd like the test trimmed to the one thing that really differs between cases, whether the server folder exists. It should assert the invariant connection state directly, so readers see what the test actually checks.

Right now the Fall struct in AFailureShowsItsErrorAndSkipsTheRestOfTheButton has `ordner`, `kost`, `zeilen` and `verbunden`. Both rows set `kost` to false and `verbunden` to true. So `if (f.kost) server.veroeffentlichen("kost.txt", ...)` never runs, and `EXPECT_EQ(Connected(), f.verbunden)` is really a fixed expectation dressed up as a parameter. That is dead configuration. A reader has to cross-check every row to learn that the session always stays up after a "not on server" error.

I'll drop `kost` and `verbunden` from the struct. I'll fold their meaning into the comment on `ordner`: the folder, when present, has update.txt but no kost.txt. The connection check becomes a plain `EXPECT_TRUE(form->IdFTP1->Connected())`, which pins the behaviour in one place. I'll also swap the `std::vector<Fall>` for a plain const array, since the set is fixed and needs no heap. For `zeilen` I'll use the `Zeilen` type written out in each row. Probably that alias already exists in the fixture or a shared header; I still need to check that it converts from a braced list of strings, including the `geholt(...)` result.

The rest of the loop stays as is. It resets the download folder and the local update.txt, publishes update.txt only when `ordner` is set, clears the list box and dialogs, and then checks for the "Auf dem Server nicht vorhanden" error dialog and that the folder exists afterwards. If a future case ever needs kost.txt present or a dropped connection, the field can come back. Until then, the test should state the invariants plainly.